Loading a setting file that contains the documented example line, whose 520 MHz frequency lies outside the target receiver's band, has no test. The command should still go out exactly as the file writes it, and the stored record and panel should take the file's values, even though the receiver does not acknowledge.

The existing SettingFileCommands tests cover a refused file, which sends nothing and leaves the receiver table as it was. Nothing pins the case where a line is accepted but the receiver stays silent because the frequency is outside its band. There is a risk that someone later adds band checking or rewrites the values before sending, so the frame no longer matches the file. It is also unclear whether a missing acknowledgement should roll back the stored record. I want the behaviour fixed to this: send as written, once per try, and apply the file's values regardless.

The test sets up a Bench with receiver 12. It plans the example line against FoundAddresses() and asserts that the plan is accepted. ApplySettingLoad should return {0}, which is probably the index of the line that got no acknowledgement. The test then checks the single expected frame, and that ReceiverTable[0] holds FreqCode "46FA" and Muted true. Only the test needs writing, unless it fails against the current behaviour. That still needs a run to confirm.